Dorvane's command line speaks only English. The usage line, the --help text and every argument error (an option given twice, a stray argument, a missing --import, a bad --week or --weeks value, --title with several weeks, --printer without --print, nothing to make) are fixed English strings. The "Try 'dorvane --help'" hint and the batch, print, document and file errors are fixed English too. Users running Dorvane in another language get English in the terminal. These strings should be translatable like the rest of the program. Option names and the keywords "this" and "next" must stay as typed, so the messages and the commands still agree.

Today the command-line parser builds every user-facing message with QStringLiteral: the usage line, the long help text and each error that CommandLine::parse stores in result.error before it returns. None of these go through Qt's translation machinery, so a translator has nothing to work with. The sibling code that prints these messages (the "Try 'dorvane --help' for more." hint, the batch-run reports, the print-job and document errors) is in the same state. So this is one piece of a wider sweep, not a lone file.

The code is free functions and a static parse function in namespace cli, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context instead. I pick "cli::CommandLine" to match the class name, the same way the other pieces use "cli::BatchRun", "word::DocumentError" or "desktop::PrintJob". The hint printed by runCommandLine also uses the "cli::CommandLine" context, because it belongs to the same usage output, and a translator wants it next to the usage line. Adding tr-capable classes or a Q_DECLARE_TR_FUNCTIONS macro would also work. But it means more edits for no gain, and translate() with a literal context is what lupdate scans well.

The delicate part is what must not be translated. The option names (--import, --week, --save and so on), the capitalised value placeholders like SOURCE or FILE, and the words "this" and "next" in the --week error and help text are things the user types. If a translator localises them, the message will tell the user to type something the parser rejects. I add "//:" translator comments on the usage line and the help text to say so. The %1/%2 placeholders keep their .arg() chains unchanged, so "--weeks" still reports the given value and MaxWeeks in the same slots. The "--%1 is given more than once." message keeps the option name as an argument, which is right, since that name comes from the parser.

The help text is a raw string literal appended after usageLine(). It stays one translatable unit, so a translator sees the whole block and can reflow it, rather than getting fragments. The usage line stays its own entry, because runCommandLine prints it alone on errors.

Edge cases: translate() runs at call time, so it needs a QCoreApplication and an installed translator before CommandLine::parse or usageLine is called. runCommandLine already reads QCoreApplication::arguments(), so an application object exists by then. Whether the translator is loaded before parsing still needs a look, or the command line would stay English even with a catalogue present. With no translation loaded, translate() returns the source text, so English output is byte-for-byte unchanged. A test of the message texts would still pass.

What else changes: the include for QCoreApplication here and in each converted file that lacks it, and the .ts sources need regenerating so the new contexts show up. Tests should pin down a few things. With no translator installed, parse() still yields exactly the old English errors for each failure path. --help output is unchanged. And with a test translator loaded for the "cli::CommandLine" context, result.error comes back translated with the option names and arguments substituted in the right places.